The table of buffered parameters is a bare array of (size_t, bool) pairs, so every reader has to remember what `first` and `second` mean. Entries should say plainly which parameter they name and whether it is per-voice. The buffer list, the kernel's display publishing and the table itself should all agree on that one meaning.

Today `publishDisplayValues` takes a `std::pair<size_t, bool>` pointer and unpacks it with a structured binding into index and perVoice. `ParameterBufferList`'s constructor also takes a vector of those pairs and sorts on `.first`. The meaning of each field lives only in comments, and the table entries are ParameterIds values stored in a size_t. I am giving the table a small struct with named `index` (int) and `perVoice` fields. `kBufferedParameters` becomes an array of it, and both consumers take it instead of pairs. A named struct reads better than a type alias for the pair, and it carries the comment about per-voice copies where it belongs.

Because `index` is now an int, I convert it explicitly to size_t before the bounds check against `displayValues.size()`, and before `ensure` in the buffer list. A negative index would wrap to a huge value. The `>=` check in publishing would then skip it, but `ensure` does no such check. The buffer list sorts its own copy on `.index`, and display values stay in table order. The kernel header's template overload and the QuillmoorDSPKernel constructor's vector type must switch to the new type as well. A test should pin down that each table entry publishes to its own index, that a per-voice entry gets voiceCount copies while a shared one gets a single copy, and that an out-of-range index is skipped.